The Save and Open window lists some maps under names that do not open them. "road.maps.map" shows as "road" and "Two.map.map" as "Two", so picking the entry opens a different file or none. A map the user saves as "Send" is also hidden. The compiler now works in its own folder, so "Send" is an ordinary map and should be listed. Every listed name should open its own file again.

Today ListName cuts the file name at the first ".map" it finds, wherever that is. Anything that merely contains ".map" earlier in the name is cut short: "road.maps.map" becomes "road" and "a.map.old.map" becomes "a". Form_Load also skips any file named "Send.map" in any letter case, because that file used to be the compiler's working copy in the user folder. The installer now gives the compiler its own working folder, so that exclusion would only hide a real user map. The window lists only the user folder's own files, so the working folder's copy will not appear.

I want the listed name to be exactly the name that saves and loads the file. That means dropping only a trailing, exact-case ".map". If what remains still ends in ".map", as with "Two.map.map", I keep the whole name, because "Two.map" would be taken as the file Two.map. "Cave.MAP" also keeps its whole name. The tests should pin down the listed names for these cases and the newly listed "Send". They should also check that opening a listed name loads that same map.